Several Keltra engine test files each carry their own copy of the statement-marker helper and the code that turns (code, text) line pairs into a NUL-terminated program image. The copies can drift apart, so test programs should be built in one shared place.

In this test, Program builds its bytes by hand. For each line with a non-negative code it prepends a three-byte marker and a space: 0xFF, then 0xE0 plus code/16, then 0xE0 plus code%16. It appends the text and "\r\n" and finishes with a trailing 0. A PLAIN line with code -1 gets no marker. The same Marker function and assembly loop are copied into other tests, so a change to the marker encoding would have to be repeated in each file. I'll move both into a shared program_text.h with one ProgramText(lines) returning std::vector<char>. Program then initialises bytes straight from it. The byte layout must stay exactly the same, trailing NUL included.

The churn test sets imageSize from text.size(), so with the vector it becomes bytes.size() - 1, which leaves out the NUL. The constant-pool tests keep their own Constant helper, since only the statement marker is shared. Their remaining Marker calls probably need a look to confirm the header supplies Marker too. The existing DECLARE/DEF/SUB tests should keep passing unchanged. That is what pins down that the shared encoding matches the old one.